The background service has loose ends around its own files and its limits. The log and pid file are opened by name wherever they point, a pid file that cannot be written is silently skipped, and the socket is created first and only then has its mode changed by name. One user can take every connection slot. Ring verification runs inside the service with no time bound. The service should refuse a log or pid file that is not plainly its own and say why at startup. Operators also need `--max-user-connections`, `--workers` and `--verify-limit`.

Today `main` parses options, listens, daemonises and sets up signals. Only then does it open the pid file, with `fopen(..., "we")`, and it ignores a failure to open or write it. The `orxsdkd::Log` is built from the path after that. Because all of this happens after `daemonise()`, a bad path can no longer be reported on the caller's stderr. Both files are opened by plain name, so whatever sits at that name is followed and written. `listenOn` binds with `umask(0)` and then calls `chmod(path, 0666)`. That is a second operation by name, and it applies to whatever the path resolves to at that moment. SIGHUP calls `log.reopen()`, which cannot report anything.

My plan is to open the log and the pid file first, before `listenOn`, while the starting process still owns the terminal. If either is refused, the service prints "cannot start" with the reason and exits 1. The log gets an `open(path, why)` that returns a bool, and the pid file goes through `openOwnFile(path, false, why)`. That helper is meant to reject a link planted at the name or a file belonging to another account. I still need to check what its second argument means in the helper itself; it probably selects truncation over append. Since `Log` is now default-constructed and opened later, its interface changes, and `reopen` takes a `why` string and returns a bool. A failed reopen on SIGHUP is written to the log that is still open rather than ignored. The pid itself can only be written after `daemonise()`, because the pid changes then. So the `FILE*` is held across it, and that is fine because nothing has been buffered yet. If the write or the `fclose` fails, I log it, unlink the socket I already created, and exit nonzero, so a stale socket is not left behind.

For the socket, I considered keeping the `chmod` and checking the path first, but any check by name leaves a gap before the change. Setting `umask(0111)` around `bind` makes the node with mode 0666 at creation, so no later call by name is needed. `listen` stays as it was, and the error path now covers only `bind` and `listen`.

The limits struct gains `maxUserConnections`, `workers` and `verifyLimitMs`, parsed with the same `number` bounds style: 1 to 4096, 1 to 64, and 1 to 3600 seconds. The usage text and the startup log line should report all of them. Verification moves into a child process. I reuse the same binary: when `argv[1]` is `--verify-ring`, `main` hands off to `verifyProcessMain` before option parsing, so normal option validation never rejects a child's arguments. The server core has to spawn these children, enforce the time limit and count connections per uid. That work lives in `service_core` and still needs writing there. Idle handling also changes: a client holding pinned versions is no longer exempt from the idle limit, and closing it logs how many pins went with it.

For edge cases, an empty `pidPath` means no pid file and no check. A refused log stops startup even in foreground mode. Both files are opened before the listening socket exists, so a refusal leaves nothing behind.

Tests should pin down the following. A symlink at the log or pid path, or a file owned by another account, makes the service exit nonzero with "cannot start" on stderr. The socket has mode 0666 right after startup. An idle client with a pinned version is now closed, and the log mentions "(1 pinned versions)". One uid is held to `--max-user-connections` while other users can still connect. A verification that runs past `--verify-limit` is ended without taking the service down. The isolation checks that used to sit in the main service test move to a test file of their own.